A Tovanel.ini or parameter file that a Windows editor saved as UTF-16 with its byte order mark, in either byte order, is treated as if it held no sections. The operator's ExpertMode and other [MANAGE] settings are lost, and such a parameter file will not load. These files should be read like their 8-bit versions and written back in the encoding and with the mark they came with. UTF-16 text without a mark should still be refused as before. Serial-number file names must not change.

In this file, `SerialFileName` walks the serial's UTF-16 units and joins surrogate pairs into code points. Characters that stay in the name are counted by their UTF-8 length. Every other character is written as percent-escaped UTF-8 bytes. Both steps use a file-local `Utf8Bytes` that encodes one code point. A lone surrogate becomes the three bytes its number gives, so it stays distinct from every other character instead of collapsing into a replacement. The profile reader now has to take UTF-16 text after a byte order mark and hold each line as 8-bit text. That needs the same per-code-point conversion, with the same treatment of lone surrogates, so that nothing in a malformed file is silently merged or lost.

I don't want two copies of that encoder drifting apart. So I'll move it into the platform UTF-8 header as `plat::utf8Bytes`, keep its comment about lone surrogates, and have this file include `plat/utf8.h` and call it. The existing `plat::toUtf8` suggests itself, but it works on whole strings, and I would have to check how it treats an unpaired surrogate. The escape step here needs the bytes of one code point at a time, so a single-code-point function fits both callers. The encoding branches stay the same: below 0x80, below 0x800, below 0x10000, and four bytes otherwise. Serial file names should therefore come out exactly as they do today.

Tests should pin down that serial names with non-ASCII characters, supplementary-plane characters and lone surrogates escape as before. On the profile side, a tuning-wizard test loads a UTF-16 [MANAGE] file with its mark in both byte orders and expects ExpertMode and the calibration type to be read. The parameter-file test keeps the unmarked UTF-16 file among the failures and checks that the marked one sends the same packets as the 8-bit file.